The Windows kill-switch and resolver sources don't follow the project's clang-format style. There are stray blank lines, array initializers are wrapped by hand, and empty constructor bodies are split across lines. Formatting checks and automated reformatting produce noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file there is an extra blank line between the QHostAddress include and the WfpFilters namespace. The localRanges initializer is wrapped by hand to a narrower width. Builder's constructor has an empty body spread over two lines. None of this affects what the filters do. It only diverges from what the formatter emits at the project's configured column limit. I'll run the formatter rather than hand-tune the lines: it breaks after localRanges[] and puts the initializer on a continuation line, and it collapses the empty constructor body to "{ }". That way a later format pass leaves the file untouched.

The same pass needs to cover the sibling files. Those are the filter GUID and layer tables, the DhcpNotifyConfigChange typedef and cast in the resolver code, and the test data rows, with include ordering also changing in another test file. No logic or data changes, so the existing tests should pass as they are. The useful check is that the formatter in check mode reports no differences.